When Help is opened from the main window, it only lands on a specific page for the report preview. For every other kind of window it falls back to the contents page. This includes the designer, administration, the reception log, and the several branch windows such as the branch list, data actuality and program variables. Help should open at the page that describes whichever window is active, so users don't have to hunt for it.

Today helpPageFor looks up the active subwindow's widget objectName in a small table. That table holds only PreviewWindow → preview.html, and any other name gives index.html. I'll add the designer, administration and reception-log forms by objectName (Form2, Form4, Form5). The branch directory window is harder. Judging from the new comment, one widget kind (Form3) serves several views: the branch list, data actuality, program variables and the automatic-reception log. So its objectName can't tell them apart. Its windowTitle, the view's caption, can. For Form3 I'll therefore look up by title, and for everything else by objectName. Both kinds of key share one table, because the Russian captions can't collide with the Form names. An unknown title or a missing widget still falls back to index.html. The reception log is reachable both as Form5 and as the Form3 caption, and both map to reception-log.html.

A test should check several paths. Help with no active window opens index.html. With a preview active, both the N16 action and the preview's HelpButton open preview.html. A bare QMdiSubWindow holding a Form3 widget titled with the actuality caption gives actuality.html. For this the test needs to point the help directory at the source folder through a settable override.